Two of the photo updater test files each define their own identical static helper. It concatenates several lists of expected program lines into one vector. The copies already match, but nothing keeps them matching, and any further test file that builds expected run output from its steps' lines would need a third copy. The helper should live once, in the shared test support that these tests already use to run the updater. Each test file should use that single definition. The expected command sequences in every test case must stay exactly as they are.

Today each of the two photo test files has a local `Join` taking an initializer_list of string vectors. It appends the vectors in order into one output vector. The run test uses it to assemble the expected `program_runs` for each installed build case, from `kFind`/`kStart`, `Tables()`, `Video()`, `Drop()`, `Dumps(volume)` and `kIndex`. The step test uses it for its step cases, its stage-flag cases and the failed-service case. The two bodies are byte-for-byte the same. The duplication exists only because there was no shared place for it.

The shared test support header in the `updatertest` namespace already declares `run_updater` and `progress`. It is the natural home, so I'll put an inline `join` there next to them. Making it inline keeps the header self-contained and avoids needing a new translation unit. The header must also gain `<initializer_list>`. I considered leaving the helper in one test file and exposing it, but that ties one test to another's internals. A header-only inline function is the least machinery.

In the run test I delete the local definition and call `updatertest::join` in each `RunCase`. The file probably already includes the header, since it drives the updater through `run_updater`. That is worth a quick check. The step test needs an explicit include of "updater_run.h", because its lookups now go through the namespace. I'm using the qualified name rather than a using-declaration so the origin stays obvious at each call site.

One subtlety is overload resolution with braced arguments such as `{kFind, kStart}` and `{kIndex}`. The new signature is the same as the old one, so these braced initializers convert exactly as before. Mixed forms like `{{kFind}, kStart, Sql(...)}` in the step test also keep compiling unchanged. Behaviour does not change at all: cases with an empty expectation, such as From883, GroupUpdate, MSysRoad and Nothing, never called the helper. The existing parameterized cases are themselves the check that the concatenation order is preserved. They should compile and pass with identical expectations. No new test is required beyond making sure both suites still build against the shared header.